When a tune is arranged rather than composed, its melody can sit low, and the accompaniment stays in its fixed register and plays above the tune. The backing parts should keep under the melody without muddying the bass or doubling pitches they already sound.

Today the header offers clash removal and softening between parts, but nothing moves an accompaniment part relative to the tune. An arranged melody keeps the register its writer chose, so the backing, counter and derived parts, and sometimes the bass, can end up over it. Those existing helpers adjust or thin notes that clash. They do not relocate a whole part under another one, so I am declaring a new function that lowers each note of a channel by octaves. It goes until the note is no higher than the lowest melody note heard while it sounds. I am not transposing the whole part by a fixed amount, because the tune's range changes note by note.

Lowering can go wrong in three ways. A note can reach the highest note of a floor part such as the bass. It can fall below a given lowest key. It can land on a pitch the same part already holds at that moment. In each of these cases the note is removed rather than left colliding. The bass itself takes -1 as its floor channel, which means it has no floor part. Rendering should run the bass first so the chord parts keep above it, and only when arranging. A test should pin down several cases. A unison with the tune stays. A note lowered two octaves because an overlapping melody note is low. Notes during a melody rest stay put. A note is removed for doubling, and another for falling under the bass. A part with no floor obeys its lowest key. The returned count should be moved notes plus removed ones, and the melody itself must never move.